Every change to a digit cell on the front panel repaints that cell on the spot. Because the cell's one-pixel frame is transparent, each repaint also repaints the panel behind it and any overlapping neighbour cell. During remote commands and long macros, that means a stream of synchronous paints and a lot of wasted work. Changes made in one handler should be drawn together in a single pass. Painting a cell should touch only that cell. The frame should still show whatever lies beneath it.

Today `TDisplay::changed()` calls `repaint()`, so every writer that alters a value paints the cell synchronously. Several cells updated in one handler therefore paint one after another. The cell also only draws its cached picture at (1, 1) and leaves its outer frame unpainted. Qt therefore treats the widget as transparent and repaints the parent, and any sibling the cell overlaps, beneath it. On the panel, cells overlap by a couple of columns, so one digit change drags the panel and a neighbour into the paint.

I'm switching `changed()` to `update()` so changes made in one handler coalesce into one pass. To stop the paint from reaching below the cell, I'm masking the cell to its inside rectangle and marking it `WA_OpaquePaintEvent`. The frame pixels then stop belonging to the cell and show the parent or neighbour naturally. Painting the frame in the panel colour isn't an option, because it would hide the neighbour's overlapping column. The mask and the attribute depend on size, so I'm recomputing both in the constructor and in a new `resizeEvent`. If the cell is no larger than its frame, the inside rectangle is invalid. In that case I clear the mask and leave the cell non-opaque. Being opaque also means `paintEvent` can no longer return early when the cached picture is null, for example when it is too large to allocate. It has to fill the inside with `backColor_` instead.

The header comment needs updating to match. The remote code that repainted the panel when hiding the DDE label can now rely on the deferred pass. A test should pin down the new behaviour with two overlapping cells on a coloured parent. Changing both cells should give exactly one paint per cell and none for the parent. The overlap column should show the lower cell's picture, and an uncovered frame pixel should show the parent colour. The writer test should now expect one paint per change.